Two benchmark programs each carry their own identical copy of the plain "write the bytes to a new file" helper. One uses it as the WriteFile baseline, the other to restore the file between runs. The copies can drift apart, and then the baseline stops being comparable. Keep one shared definition, next to the generated documents the benchmarks already share.

Today each benchmark defines its own WriteAll. Both open the path with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS, issue a single WriteFile of the whole string, close the handle, and report success only if the write succeeded and the written count equals the size. The step benchmark uses it in its restore lambda. The terminal-process benchmark times it as the "write" figure against Open, Make and Close. The bodies are the same, so the natural home is the shared header, which already holds the generated documents both programs use.

I will move the function there as an inline function in the BenchDocuments namespace, under a name that says what it does, and update the header comment to say the header also holds this baseline. The header will then need windows.h, and it will be included before the standard headers. Anyone including the header pulls in windows.h, which is probably fine for benchmark code but worth a look. The static_cast to DWORD still caps a single write below 4 GiB. The test documents are around 10 MiB, so this doesn't matter here. Each call site changes only its name, and the figures should come out the same as before.